The GlibApplication tests could be tidier and quicker. Two tests each start a real loop to check the same thing: when timed work items run. One checks their order and the other checks that none runs early. A third test builds and runs a whole second application just to show that work left in one application never reaches a later one. The file also has some needless boilerplate. I want the timing behaviour, including the odd delays (zero, negative, NaN, infinite, huge), checked in a single real run. Every guarantee that still matters should stay asserted, and there should be fewer real-time waits overall.

There are two timing tests today. WorkItemsRunByDeadlineThenInOrderAdded schedules "c", "a" and "b" at 30, 10 and 20 ms. It also schedules three immediate items (delays 0.0, -3.0 and NaN, each with its own name), two that never fire (INFINITY and 9.2e18), and "end" at 40 ms, which terminates. It then checks the order and that run returns 0. DeadlineIsNeverMetEarly runs a second loop. It schedules lambdas at 1, 15.5 and 50 ms, each recording how late it ran against a steady_clock stamp, and ends at 60 ms. That adds up to two loops and about 100 ms of waiting to exercise one scheduler.

I'll fold these into one test that uses the first test's loop and its 40 ms end. The lateness probes go in as they are, except the longest moves from 50 ms to 30 ms so it still fires before "end". I also move "b" to 15.5 ms. That puts a named item on the same awkward fractional deadline as a lateness probe, so the ordering check covers a non-round delay and not only whole milliseconds. The probes don't write to ran, so they can't disturb the expected sequence. "b" shares its deadline with a probe and "c" shares its deadline with the 30 ms probe, but only the relative order of named items shows up in ran. The three immediate cases don't need separate names, because the order among them is already fixed by insertion order. A loop over 0.0, -3.0 and NaN that marks each one "now" reads more clearly. The expectation then becomes three "now" entries, followed by "a", "b", "c" and "end".

For lateness I'll use ElementsAre with three Ge(0.0) matchers instead of an ASSERT_EQ on the size followed by Each. One matcher checks both the count and the bound, and it doesn't abort the test before the ordering expectation gets reported. The merged test also checks that run returns 0, which the old never-early test didn't do.

LeftoverWorkDoesNotReachALaterApplication builds a second GlibApplication with its own delegate and then waits another 50 ms in the main one. I'm removing it from this file so the suite does one fewer real run. Before I do, I still need to confirm whether something else covers the guarantee it protects, which is that a later application never runs work queued in an earlier one. If nothing does, that property needs a cheaper test somewhere, not silence. NothingRunsAfterTheRoutineThatRequestedTermination keeps its check that pendingWorkItems() is 0 after termination, which is closely related.

The smaller cleanups match the style used in the other test files. gmock already pulls in gtest, so the separate gtest include goes. Delegate becomes a struct because everything in it is public anyway. The mark helper gets a one-line comment saying that it records its name and, if asked, requests termination, since it's used everywhere and its second argument isn't obvious at the call sites.

The merged test has to pin down three things. Items run ordered by deadline, with ties broken by insertion order. Zero, negative and NaN delays run immediately, while infinite and absurdly large delays never run before termination. No timed item fires before its requested delay has passed. All three have to hold within a single run that ends cleanly with a 0 return from run.